When a saved image album is restored, each image comes back without its EXIF and IPTC metadata. Portrait photos with an EXIF orientation tag show sideways in the album thumbnails and pages, unlike the main grid, and the criteria tree lacks their texts. Restored images should take their orientation and metadata from the file.

Right now `EnrRestaure` builds the restored entry from the file info alone. It sets `lExiste`, `nTaille` and `nDate`, then reads the resolution from the JPEG header through `JpegCodec::LitTaille`, or else from the thumbnail data in the store. Nothing reads the file's metadata, so `cOrientation` and the EXIF/IPTC texts stay empty. A file stored as 80 × 40 with orientation 6 therefore keeps its stored shape instead of being turned like the main grid turns it.

The fix is to read the metadata with `LitMetaImage` and feed it through `AppliqueMetaImage`, which is probably the path the main grid uses, rather than parsing EXIF again here. I do it only when `lExiste` is true, since a missing file has nothing to read. No focal context applies, so I pass an empty `TContexteFocale`. The header comment should say the metadata also comes from the file. A test should restore the orientation-6 corpus JPEG with `lOrientationAuto` on. It should check that `cOrientation` is "6" and that both the thumbnail and the image come out 40 × 80.